Today a print window hands its result back to the contract receipt window as one comma-joined string ("batch,number,id,outcome,code"), and the receipt window parses it apart again. That parsing is fragile and cannot tell a printed bill from a finished batch or an empty result. The hand-back should carry the result as structured values instead. Separately, starting a new receipt must not inherit the previous ticket's refused-issue state.

Right now the receipt window stores whatever text the print window hands back in Command16Tag. SaveCustomReceiptData and SavePaperInvoiceData then run readHandBackFields on it and refuse to save when no fields come out. A stray comma or a missing field quietly breaks this. The text also has no way to say that a batch finished or that nothing usable was printed. So I'm making the shell's hand-back take a PrintResult that says what kind of result it is (bill, batch or nothing) and carries book, number, billId, outcome and invoiceCode as typed fields. Command16Tag becomes that type. The lambda registered in the constructor just stores the value it is given. Every print window that hands back a result, and the tests that register a hand-back, have to switch to the new signature. The tests can turn a result into comparable text through a helper, so their assertions stay readable. The save functions should accept only a bill result with a non-empty book, a non-empty number and a positive billId. A test should pin down that a batch or nothing result is refused with the existing message.

The retry of a refused issue also needs state. I'm adding PendingIssueRefused, which marks that the pending ticket's issue was refused and is what gets asked for again. It has to be cleared in Command5_Click, where a new receipt starts, so the new receipt gets its own ticket instead of retrying the old one. A test should check that after a refusal, starting a new receipt requests a fresh ticket.